The trailing comments on the menu action members in the window class declaration start in different columns. The longer protocolsAction line pushes its comment further right than its neighbours. The comments should line up so the declaration block reads cleanly and stays consistent with the project's formatting.

Right now summaryAction, quitAction, dueAction and csvAction have their "//" comments lined up in one shared column, one to five spaces after the semicolon. That breaks the visual column and probably also triggers a formatter that aligns trailing comments. The comments record which menu entry each action belongs to, such as "Listen" → "Prüfungsübersicht" or "Beenden". Aligning them makes that mapping easier to scan.

My fix is to pad the four shorter lines so their comments start in the same column as the one on protocolsAction. I could shorten the padding on protocolsAction instead, but it has only one space before its comment, so it already sets the minimum column. The comment text and the member declarations stay as they are, so behaviour does not change and no test is needed. I should still confirm the file compiles and that the formatter leaves the block untouched afterwards.